The network settings dialog needs to run its device operations on background threads so the UI doesn't freeze. It also needs to read config.ini on its own without disturbing the application's loaded settings. At shutdown no such background work may outlive the device link, and only one network operation should touch the device at a time.

Today CApplication::LoadSettings does everything inline: it resolves SettingsPath, reads the file with ReadSmallFile, and on a LoadData failure logs a warning and resets m_settings. The network dialog wants the same parsing into its own CSimpleIniW, so I'm splitting the reading into a const ReadSettingsFile(CSimpleIniW*). I'm keeping the existing semantics: a missing path or unreadable file counts as "nothing to read" and returns true, while a parse failure resets the target and returns false. LoadSettings keeps only the warning, and its log text stays as it is.

For background work, I'm giving CApplication a job runner owned beside m_controller and built from it. The member comes after m_controller, so it is constructed after the controller and destroyed before it. The runner serializes jobs with a critical section rather than a queue thread, which keeps it simple. In CleanupApp, workers could still be holding the device, so I disconnect the device first and then call WaitIdle before detaching and deleting the manager. Otherwise a blocked job could use a freed manager. A test should pin down that ReadSettingsFile returns true for a missing file and false with emptied settings for garbage. It should also check that shutdown waits for running jobs.